Two wordbook test files each keep their own copy of the playback and editor SQL strings and of the helper that turns a thrown database error into a failure number. The copies have drifted: only one maps a failure with no message to -1. Both files should share one definition.

Today each test file defines PlaybackSql, EditorSql and failureOf in its own anonymous namespace. One failureOf returns -1 when the caught DbError has an empty message. The other always returns error.number(). So the same failure can give different numbers depending on which file runs it. Both files already use namespace wordbooktest, so the test-support header they share is the natural single home. I'm moving the definitions there rather than copying a fix into one file, which would let the copies drift again. In a header they must be inline so that including it from several tests doesn't break the one-definition rule. The header then needs dialogs/wordbook/dberror.h for DbError and <functional> for std::function.

I'm keeping the stricter version, the one that maps an empty message to -1. This changes results in the file whose copy lacked that check. Any of its assertions that expect a real number from a message-less failure need a look. Both local copies go away. The shared helper should be pinned so that success gives 0, a message-less DbError gives -1, and any other DbError gives its number().